Several lines in the army save tests, and in related squad and save-node sources and tests, run past the project's line-length limit. The formatter reflows them, and they also break the formatting check. This file has two such lines: an expectation on the heavy bomber plane entry and a chained createChild call that sets the Tactic flag. They should be wrapped to match the project's formatting style so the check passes. Test behaviour must not change.

In the army save test file, two statements run longer than the column limit the rest of the project now follows. One is the EXPECT_EQ comparing the value at the path SupportBomber.Plane1 to "Bomber_Heavy_France|1". The other is the line that creates the boolean Tactic child under Squad1 and calls setValueString("true") on it in the same statement. The sibling files have the same kind of overflow: signatures, ternaries, logWarning calls and long conditions. So this is a whitespace-only sweep to the formatter's layout, not a change in behaviour. I wrap each statement the way the formatter would. The EXPECT_EQ breaks right after the open parenthesis and both arguments go on one indented line. The chained call breaks before the arrow, so the createChild expression stays whole and ->setValueString moves to a continuation line.

I could rename variables or add helpers to shorten the lines, but that changes more than needed and departs from what the tool produces. Pure reformatting keeps the history clean, and the check stays stable against future runs. Nothing semantic moves: the paths, expected strings, attribute types and call order all stay the same. So no new test is needed. The existing PlaneSupportCountsEachTypeOfEachKind and ABattleResultUpdatesTheSameSquadsInPlace tests should pass exactly as before. The other reflowed sources and tests probably need a build to confirm they still compile.